Today an area selection can only be restored by reading `Selected Area` straight out of a settings file section. Windows are moving to loading their settings as a whole and handing the pieces to each component, so the selection must also be restorable from a text that has already been read. A subclass that trims unoffered areas must keep doing so on that route. Writing `Selected Area` should go through the same window-settings path.

Right now `TArea::create_from_settings` is virtual. It reads `Selected Area` with `settings_read_string` and either selects the default or clears `bits_` and parses silently. `TSarovanArea` overrides it to call `clear_not_offered` afterwards. The visible-species filter is moving to a parsed `settings::WindowSettings` value, and it only holds the stored text. With the parsing buried inside the file read, it has nothing it can call. So I'm splitting the parse into a virtual `load_selection(stored, context)`. `create_from_settings` becomes a non-virtual wrapper that passes `read_window_settings(section, 0).selected_area` to it.

The Sarovan trimming then overrides `load_selection` rather than the file reader, so both routes drop unoffered areas. `write_to_settings` also becomes non-virtual and goes through `write_window_settings` with the `area` group plus a commit.

Tests should pin down three things. An empty text gives the default selection. A non-empty text replaces any earlier selection rather than adding to it. On a Sarovan set, loading from text still clears areas that aren't offered.